The asset tool's code (mesh shapes, pictures, sounds, level building, writers) lives in the global namespace. Names like Image, Mask, Noise, Rng, Mesh helpers and addFace can collide with game code or libraries the tool links against. Put all of the tool's code into one namespace of its own.

This file defines free functions such as addFace, which forwards to an overload taking a worldUv lambda, and addWedge, which emits side faces. Like the rest of the asset tool, they sit at global scope. The tool already pulls in game headers (Rng.h includes scene/RunRandom.h) and third-party libraries such as glm and FreeType. Global names as generic as Image, Mask, Noise, Room or addFace are therefore a collision risk, or at least ambiguous. The fix is to wrap every tool header and source in a single zarnhold_assets namespace. Existing anonymous namespaces stay nested inside it. I prefer this to renaming the symbols or using per-module namespaces, because it is uniform and leaves call sites inside the tool unchanged.

Headers and their .cpp files must change together. Otherwise definitions land in the global namespace and no longer match their declarations, which gives link errors. Game types used from outside, like RunRandom, should stay outside the namespace. The tool's main entry point probably needs to qualify its calls or use the namespace, and that still needs a look. The test is simply that the whole tool builds and links, and produces identical assets.